The TCP and serial contract suites each carry their own copy of the same fixture setup: holding the link, checking at SetUp that it started, and naming typed tests "Fake" or "Real". The wanted outcome is one shared setup that both suites and any later link suite use. That keeps them from drifting apart.

Today TcpContract and SerialContract each derive straight from ::testing::Test. Each holds an `L link`, asserts `link.Ok()` in SetUp with its own message, and defines a local `Names` struct. That struct picks "Fake" or "Real" by checking `std::is_same_v` against the fake type, so a third adapter would be named wrongly. I am moving the fixture into the shared test header as a template base, `LinkContract<L>`. Its SetUp message is "kivsim or socat did not start". I am also adding a `LinkNames` generator that reads a `kName` constant from each adapter. This asks each adapter to say its own name, and nothing has to know the full list of types. The header now needs gtest included.

Because `link` becomes a member of a dependent base class, every use of it in the derived templates must be written `this->link`, or name lookup will not find it. Each of the four under-test classes needs a `static constexpr const char* kName`, and both TYPED_TEST_SUITE calls switch to `LinkNames`. The test names should stay "Fake" and "Real", so filters and reports don't change. A typed test that fails to start should still stop at the assertion in SetUp.